The parts layout (mirnak_umap_optimize_layout_euclidean_f32_parts) always builds its own internal copy of the edge list in the order its substep schedule visits edges. For large graphs that copy is a real memory cost, and it is pure duplication when the caller could have stored the edges in that order to begin with. Callers who can arrange their head, tail and epochs_per_sample arrays in schedule order want a way to hand them over as they are and avoid the copy. They also need to learn how many substeps a run will use, so they can order the edges correctly. The result must match the ordinary parts layout bit for bit.

Today run_parts allocates a gradient buffer, the eons and negative_schedule arrays, a layout_edge table and the thread handles. It then fills the table through init_edges, copying every edge into schedule order. That per-edge copy is the part a caller can avoid. I will move the scratch setup into a shared prepare_substep_run, which fills a substep_scratch and the substep_run. It takes an in_schedule_order flag, and when the flag is set the kernel reads head, tail and eps where they already are instead of allocating an edge_table. The public entry point reuses the same argument list as the parts call, so the two paths differ only in that flag, and every status and bit has to agree. Callers also need S, so I will expose a small query for the substep count: the requested count capped at one substep per edge, the default when the request is 0, and -1 for bad inputs.

The allocation counts change as a result. The full parallel run now makes eight mallocs. A parts run without memory has seven allocations that can fail, or four when the edges are already in order, because the edge table is skipped. The fault tests need those numbers updated, and they should exercise both entry points.

The new layout test must fix the ordering contract the header states. Substep s's edges s, s+S, s+2S and so on sit one after another, and substeps follow each other in turn. I will build that ordering with a small helper and compare the result against the existing run_parts helper for the unordered list. I will cover requested substeps of 0, 4 and 1000: 0 resolves to 5 on this graph, and 1000 is capped at E. I will vary parts over 1, 2 and 3 and threads over 1 and 2. One epochs_per_sample is set to zero to cover that edge case. I will also check the -1 returns for zero edges, zero samples and a negative substep count.